Two places that count lines ahead of a chunk still read the file with their own loops. The worker's chunk placement counts the rest of its chunk with a hand-written pread loop, and the planner counts the bytes before a boundary with its own mark and line test. Both should go through the same block reader and counting routine, so the worker and the planner agree on line and 0x1A-mark counts. A file that shrinks while being read must still count as a short file, not an error. Running out of memory for the read buffer should give ENOMEM instead of throwing.

In `PlaceChunk`, once the preloaded bytes are counted and the chunk still runs past them without a mark, the code opens `countFd` and allocates a `kRestBlock` buffer with nothrow new. It then loops over pread itself, retrying on EINTR, treating a zero-byte read as "shortened" and feeding each block to `CountPieceBytes` until the mark or the chunk end. `FileSource` already does the same reading in `Block`: it clamps to its own 1 MiB block, retries EINTR and returns EIO on a zero read. So the same pread loop exists twice. The one in `PlaceChunk` also needs `kRestBlock`, which exists only for it.

I want `PlaceChunk` to build a `FileSource` on `countFd` and call `Scan` with a callback that runs `CountPieceBytes` and stops once `count.marked` is set. The catch is the shortened case. `Block` reports a file that ended early as EIO, and a real read error can also be EIO, so the error code alone can't tell `PlaceChunk` whether to set `shortened`. I'll have `FileSource` record whether its last block hit a zero-length read and expose that as `Shortened()`. Then `PlaceChunk` sets `shortened` only when `Scan` returns EIO and the source says it shrank, and clears `err` in that case, as the old loop did. I chose this over a new error code because other callers of `Scan` probably already expect EIO for a short file.

`FileSource`'s constructor allocates its buffer with plain new, which throws. The old loop in `PlaceChunk` turned a failed allocation into ENOMEM. To keep that, the constructor will use nothrow new and `Block` will return ENOMEM when the buffer is null. That also covers any other user of `FileSource`.

The `restricted` bookkeeping in `PlaceChunk` is spread out: set true after the preload, cleared on a mark, cleared again on any error. It can be a single statement at the end: restricted when `err` is zero and no mark was found. If the preload fails, `restricted` was never set, and the new expression also gives false there. So nothing changes in behaviour; the rule just sits in one place.

In `PlanPiecesOf`, the scan from `pos` to `from` uses `holdsMark` and `CountLineEnds` on its own. When a block contains a mark, it sets `marked` and skips counting any of that block's lines. `CountPieceBytes` is what the workers use, and it probably counts lines up to the mark rather than dropping the whole block. If I count into a local `PieceCount` and copy its `lines` and `marked` afterwards, the planner matches the workers. `holdsMark` is probably still used by the window search that follows, so it stays. The doc comment that says workers use `CountPiece` should say `CountPieceBytes`.

Tests should cover several things. A chunk whose rest is counted through the file should get the same `endRecord` as before. A file truncated between opening and placing should give `kRecordsUnknown` with no count error, while other read errors still set `countError`. A mark past the preload should extend `piece.end` to the input size with `restricted` false. A mark that appears in the middle of a block before a planner boundary should give the same line number whether the planner or the worker counts it.